connect_to_region makes blocking panel calls and then a tunnel request whose answer comes later. No command shape fits that. It ends up either blocking the dispatch thread on the panel calls or holding a worker idle until the tunnel service replies. It should do neither.

The dispatcher in invoke_handler has two paths. A HandOnBody goes through hand_on_command on the calling thread and holds no worker. Anything else goes through run_command, which runs inline for Mode::Sync and otherwise probably on a worker that stays busy until the body returns. connect_to_region does panel calls that block, then hands a request to the tunnel service. The hand-on path would stall dispatch during the panel calls. The worker path keeps a worker waiting on the tunnel reply. I'll add a third kind of body: a HandOnBody that starts on a worker. I'll add it to the CommandSpec variant and register connect_to_region with it, so the other commands keep their behaviour. In invoke_handler I'll check for it before the Mode check.

The new branch calls deps.spawn and captures the body, the spec pointer, and the managed and windows pointers. It moves args_json and respond into the closure, because the message itself does not outlive dispatch. Inside, it calls hand_on_command, so the worker is freed once the tunnel request is handed on. The spec pointer points into the command table, and managed and windows must live as long as the worker does; I still need to check that. connect_to_region probably needs the HandOnBody signature. It should respond exactly once on every path, including panel failures.

Tests should check three things: dispatch returns before the panel calls finish, the worker is released before the tunnel answers, and respond fires once.